Refinement can only report two kinds of sub-resolution feature: a two-phase band thinner than a level step, and invariants closer than a level step. Two things are missing. A field of one phase that ends between two levels, with no answer naming that phase, cannot be reported at all. Nor can the run record the bands of levels it swept again on a finer grid. The JSON output, the Python module and the diagram notices should all name the ending field's phase, and the output should list those closer looks, so users can see where the grid was too coarse and what was redone.

FinerFeature::Kind currently has only ThinBand and CloseInvariants. The JSON writer, the Python binding and the diagram each turn the kind into text with a two-way ternary, so a third kind would quietly print as the CloseInvariants text. I am adding FieldEnds, where Above or Below says which side the phase is on. I am also putting the kind-to-text mapping into one inline FinerKindText so the file output and the Python output cannot drift apart. Its switch names every enumerator, which lets the compiler warn about a missing case. The fall-through return for FieldEnds still gives every path a result. For FieldEnds the consumers add the phase label, taking Above if it is set and Below otherwise.

The finer sweeps done after the run (calc/closer_look.h) need somewhere to live. So RefinedResults gets a CloserLooks vector, where each entry holds the band YLow–YHigh and the grid point counts. Clear() resets everything and needs no change. These sweeps change some expectations. Invariants can now go beyond one per node. A node's invariant may move up to a level and a half when a closer look covers it. The lens-minimum sample should now end with BelowResolution empty by default, though still report a ThinBand when closer looks are off. Tests should pin all three points and check that every extra invariant falls inside some closer-look band.